On Linux, Tahoma is always drawn with DejaVu Sans, even though the window is laid out for Tahoma and Wine ships a copy with the same metrics. The result is misfitting text. When Tahoma is absent, that Wine copy, regular and bold, should be used. Substitution should remain only as the fallback.

Today registerFontSubstitutions maps Verdana, Tahoma and Trebuchet MS to DejaVu Sans and Arial to Liberation Sans. For Tahoma that mapping is the problem. The window's geometry assumes Tahoma's metrics, and DejaVu Sans is wider, so labels and buttons probably overflow. Wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts by default. I'll rename the function to registerFonts with that directory as a defaulted parameter. If QFontDatabase has no Tahoma family, I load both files as application fonts. Only if Tahoma is still missing afterwards do I fall back to the DejaVu substitution. A real system Tahoma is left untouched. The function is called from main, the bench and the test harness, so a static flag makes the first call decide and later calls do nothing. Every caller needs the new name. The header also needs QString for the default argument.

The existing test only checks QFont::substitute, which no longer reflects what gets drawn. It should check the resolved QFontInfo family for each name at a fixed pixel size. Tahoma must resolve to Tahoma itself. A bold Tahoma must report bold, which proves the bold file was picked up. That check assumes Wine's fonts are installed on the test machine.